Building with missing-field-initializer warnings enabled, code that creates the plain option and result structs (HTTP request, response and error, run options, settings) with designated initializers and leaves fields out gets warnings. Leaving out a field should be fine and warning-free, with no change in behaviour.

The aggregates in the http support namespace, `Request`, `Response` and `Error`, mix members that have default initializers (`method = "GET"`, `status = 0`, `stage = Stage::Send`) with members that have none (`url`, `headers`, `body`, `capture_header`, `header`, `message`). The compiler's missing-field-initializers check probably warns on exactly those bare members when a designated initializer leaves them out. A build with warnings as errors would then fail, so every call site would have to spell out each field. I will give each bare member an empty brace initializer. The check accepts this, and the value does not change: strings and vectors stay empty and optionals stay disengaged. The structs stay aggregates, so designated initialization keeps working.

Turning the warning off would hide real misses in other places, so I will not do that. `RunOptions` and `Settings` need the same treatment. `Settings` already has some members with initializers, such as `az_program`. The defaulted `operator==` on `RunOptions` is not affected. The members of other aggregates probably still need a check. A test should compile a partial designated initializer for each struct under the warning flags and check that the omitted fields come out empty.